The test for variable-length quantities keeps its own case for the rule that reading stops after four bytes. That case builds its file separately and checks the raw file position rather than what a caller reads next. Fold the check into the round-trip threshold test. It should confirm that the over-long sequence is read as a capped value, that the leftover byte comes back as the next value, and that end of file still reads as zero.

Today ReadVarLenStopsAfterFourBytes writes "\x81\x82\x83\x84\x05" to its own file through WriteFileContents. It expects ReadVarLen to return the value built from the low seven bits of the first four bytes, and it expects Tell to be 4. That pins the stopping rule through a file offset. A caller never sees the offset. What a caller sees is that the fifth byte is left for the next read. VariableLengthQuantityThresholds already opens a file for writing, writes every threshold case, and reads them back. I can append the same five bytes there with file.Write after the out-of-range WriteVarLen call, which returns 0 and writes nothing.

The expected file contents then become the concatenated case bytes plus the five raw bytes. I keep those bytes in one constant so the write and the comparison cannot drift apart. On the read side, after the cases, ReadVarLen should return (1<<21)|(2<<14)|(3<<7)|4 even though the fourth byte still has its high bit set. The next read should return 5, and a read past the end should return 0. This keeps the old end-of-file check and covers the four-byte stop without Tell. The threshold cases stay unchanged, so the byte-count checks on the write side are unaffected. The INI tests are being trimmed of quirk-pinning cases in the same pass.